A device can answer a Catalog or RecordInfo query with any SumNum it likes, and today nothing caps how many items the server collects for one answer. An operator wants to set that cap in the settings file, under the local server section, with a sensible default.

The settings visitor reads and writes each key of the local server section (ID, domain, address, port, password) through a single Visit over an Io, so reading and writing come from one list. I'm adding an integer key, 列表条目上限, there, stored in ZRSettings::listItemLimit with a default of 100000, matching the struct's initializer. Putting it in Visit means the default file gets the line, reading picks it up, and a non-numeric value falls back to the default like the other Int keys. A hard-coded constant in the core would not let operators fit the limit to large archives.

Beyond Visit, the checker must reject values below 1 with "below 1 item", since zero would refuse every list. Both the headless runner and the dialog must pass the value to the core through SetListItemLimit. The tests should pin the default file text, a read of 5000, and the fault message for 0.